The main window is awkward from the keyboard: there is no shortcut to run the benchmarks or to stop a run, buttons and menus have no accelerator keys, and Tab wanders. The colours ignore the desktop's light or dark scheme. The window forgets its size and place between starts and can open partly off screen. There is no About box.

Today the main window header declares only showEvent and closeEvent. The constructor fixes the size with resize(1120, 780), and nothing reads or stores geometry. Stopping happens through Esc-like paths in closeEvent. I want a StopRunning entry that Esc and closing share, returning false when nothing runs. I also want a changeEvent override so a palette change reapplies the scheme colours, as the workbench window will do with its tint. For geometry, I'll keep a file in the data folder, giving "" when there is none. I'll clamp the remembered rectangle into the screen's available area by shrinking it first, then moving it. A geometry_remembered_ flag separates a restored place from the default.

Ctrl+R must do nothing when Run All is disabled. It must also do nothing once an endurance run has withdrawn the Benchmarks tab, hence benchmarks_withdrawn_. Assigning mnemonics changes button texts, so the "Stop" comparison and the menu lookups in tests must strip the ampersand. Tests should pin the clamping, Esc with nothing running, and the menu lookup with mnemonics.